The engine's per-slot processor record stores a pointer typed to the bank's voice-model processor class. Because of this, engine code has to know about a class from the bank layer. The engine should hold a slot's processor through an engine-level type, so the slot bookkeeping no longer depends on the bank layer.

Today PatchSlotProcessorRecord forward-declares PatchSlotProcessor and keeps a PatchSlotProcessor* for the object a voice model builds in the slot's memory. That pulls a bank concept into the engine's slot header. I will make PatchSlotProcessor derive from the engine's SlotProcessor, include that header here, and retype the record's field to SlotProcessor*. The class comment will also say that the engine keeps the object as the slot's SlotProcessor. A virtual destructor on the base is an alternative, but I would rather not rely on its shape. PatchSlotProcessor keeps its own virtual destructor, and Deactivate in ProgramPatchBase will static_cast back to PatchSlotProcessor before calling the destructor explicitly on the placement-built object.

The cast is only valid if every processor stored in that field really is a PatchSlotProcessor. Any other writer of processor.processor probably needs a look. It is also worth checking whether the base adds layout that changes the size or alignment of what gets placed in slot memory. A test should activate and deactivate a patch and confirm the destructor runs exactly once and the record clears to null.